The command console answers an unknown command name with its own wording, "Unknown command …". The window answers such a name differently. Console and window should give the same error text for an unknown name, so scripts and tests that drive the console see exactly what the window reports.

Today, when handle_invoke does not take a name, the console rejects the kept reply with a string it builds itself, "Unknown command " plus the name. The console test pins that string: asking "Play_Stream" expects the error "Unknown command Play_Stream". The window has its own text for the same situation, "Command <name> not found". The two therefore differ for no good reason.

I could copy the window's wording into the console as a literal, but it would drift again. I would rather have the console call the shell's not_found_text from call_router, so both sides share one source. The test then expects "Command Play_Stream not found" word for word. I will add a short comment saying this is the window's answer, so a later reader knows the text is not arbitrary. Other error paths, such as argument errors, keep their current wording and stay as they are in the test.